When the personnel list on the entry window is reloaded, for example after typing in the name filter, the grid's current row is not reset. A stale row can stay highlighted, or selection can land on the wrong person. After every reload the list should stand on its first person, so the selected person matches what the user sees.

Right now Tfrmgiris::LoadPersonnel calls the free ::LoadPersonnel with the current filter and writes the returned count into kayitsayisi. It does nothing about DBGrid2's current index. So after a requery, the row index the user was on, say row 3, may still be current against a different, shorter result set, or point at nothing. The fix belongs in the member LoadPersonnel, since every filter change goes through it. After the load, if dsper has any rows, I set DBGrid2's current index to dsper->index(0, 0). When the list is empty I leave it alone, because there is no row to stand on.

In filtersRequery I first move the grid to row 3. Then typing "ç" into Edit1 narrows the list to a single match, and I check that the count is "1" and that the current row is 0. This pins down that a reload resets the position rather than keeping the old one.